A screen reader gets nothing useful from the formation board today. The slots are only painted discs, so a blind user cannot tell which player sits where, or notice when a disc changes. Each slot should be reachable and announced as its own item, and changes should be reported as they happen.

The header for TFormationImage exposes RedrawSlot, which now only repaints the slot's area through SlotScreenArea and update. SlotScreenArea is private. I want an accessible interface for the board, installed as a factory from the constructor, that gives one child per slot. That interface needs each slot's rectangle on screen, so SlotScreenArea moves to the public section. I prefer this to copying the geometry math somewhere else. Its comment should say it returns an empty rect outside the slots, since callers in the accessibility code will rely on that.

RedrawSlot is the one place every disc change already goes through. Raising NameChanged and DescriptionChanged for the child at that index there covers drags, edits and menus without touching each caller. An index outside the slots should return early, before any repaint or event. Events should only be built when QAccessible::isActive(), so users without a screen reader pay nothing. A test could check that no event fires for an index outside the slots, and that both events fire with the right child index.